The seat scratch test fixture has a helper for opening a menu item's window and running checks on it that no test uses anymore, or that is being replaced. It should go, so the fixture holds only helpers that tests actually rely on and is easier to maintain.

The fixture's `inWindow` template registers an `onModal` callback on the `ScriptedUi`. It finds the `QAction` by object name under `form_->MainMenu1` and triggers it. Then it casts the dialog to `W`, runs `act`, closes the dialog if it is still visible, and expects that a modal appeared. It is a generic helper, and the remaining test bodies probably drive windows some other way now, directly or through more specific helpers. That leaves this template as dead code, and it also pulls in a `std::function` dependency for nothing.

I am deleting the helper outright rather than keeping it around in case it is needed later. An unused template gets no compile checking on the parts of its body that depend on `W` until something instantiates it, so it can rot quietly. Before deleting it, I still need to search the test file and any shared headers for callers of `inWindow`. Neighbouring helpers such as `click` and `seatResult` stay as they are. No new test is needed. The suite just has to build and pass unchanged.